Two input bugs in the game list's main loop. First, scrolling the mouse wheel down on a list short enough to fit in the window can push the view past its first entry, so the list no longer starts at the top. Second, special keys such as the Down and Up arrows have codes that match letters ("P" for Down, "H" for Up). Pressing them can trigger the letter jump to a game starting with that letter instead of just scrolling. Wheel-down on a short list should leave it at its start, and only typed characters should trigger the letter jump.

Two paths in the main loop need tightening. On wheel-down, the new top line is probably clamped to the start of the last full window. When there are fewer games than window lines, that start is negative, so the result lands above the first entry or wraps oddly. The clamp has to floor at zero after the upper bound is applied. With 10 games the top stays at 0, "g0001" stays on row 4 and "g0010" on row 13. The letter jump probably reads the key code whatever the event type, so Down (80) looks like "P" and Up (72) looks like "H". The jump should only look at events that carry a character, not at extended or special-key events. I'd rather check the event kind than filter by specific code values, because any special code could collide with a letter.

Tests should pin both cases. For the wheel, press Wheel(1) and then Wheel(3) on 10 games and check TopLine and the visible rows. For the keys, rename entries to "pacman" and "hangon", then press Down, Down, Up. This should just scroll to TopLine 1. Then typing "P" should still jump to line 29, so the letter jump still works for real characters.